Images named with modern extensions such as .heic, .heif, .hif, .avif, .webp and .jxl are not recognized by the file-name format lookup today. They get the "unknown" code 0, as if they weren't images at all. Phone photos and web images commonly use these extensions, so they are skipped. The lookup should give each of them a format code, case-insensitively, like the older extensions.

The lookup works off a table of upper-cased extensions, kTable, that pairs each one with a format constant. The test shows how it matches. "Urlaub.JpG" and "x.tar.Png" resolve, so matching is case-insensitive and keyed on the last dot. "a.jpeg", "a.tiff", "bild.", a trailing space and the empty string all give 0, so only exact extension matches count. The newer extensions are simply missing from the table. I add them as new entries rather than special-casing anything. HEIC, HEIF and HIF are all the same container, so they share one format code. AVIF, WebP and JPEG XL each get their own code. The kFormat constants for these codes probably have to be defined next to the existing ones, and any switch over format codes elsewhere probably needs a look.

The test should pin down the new codes, 15 for the HEIF family, then 16, 17 and 18. It should include an upper-case "IMG_0001.HEIC" and a mixed-case "a.Hif". It should also check near-misses that must stay at 0. "a.heics" is one, because a longer extension must not prefix-match. "a.web" is another, because a shorter one must not match either.